There is no way to ask the database for a free number in a scale section. Today someone assigning a weighed product to a section has to find an unused number by hand. That is slow and can collide with a product that already holds the number. A routine is wanted, Generators.getWolnyNumerWKanale(section, start). It should return the lowest free number in the section, from `start` upward, or NULL when none is left.

The schema registers routines such as getWolnyIndex, getWolnePLUWagowe and the group-rights routine through registerRoutines. Nothing answers "which number in this scale section is still free". Products hold their section and number in towar.nWagaSekcja and nWagaPLU, so the free numbers are the ones missing from that pair. A scale number is the item number inside the product's weighed-goods codes, which are five digits. That gives an upper bound of 99999. I'm putting it in a named constant next to the declaration so the implementation and its tests share one value. I'm adding this as a separate routine, not widening getWolnePLUWagowe, because it answers a different question per section and takes a starting point.

The edge cases go in the contract. A start below 1 is raised to 1. A NULL section or NULL start gives NULL. A section with every number from the start through the bound taken also gives NULL. The search walks up to the bound itself, and never past it.

I also need the new add function called from registerRoutines. Without that call the routine is never registered.

Tests should pin down these cases:
- the lowest gap is chosen, not the maximum plus one;
- a number held in a different section does not count as taken;
- a start of 0 or a negative start begins at 1;
- a start above 99999 and a fully taken tail both return NULL.